The entry points the plug-in calls (progress, cancel, alerts, windows and views, coordinates, drawing, mouse and cursors, tools, plus the menu, model and core tables) are each handed the whole host object. That makes it too easy for one of them to reach host internals that no plug-in call should touch, and hard to tell what the plug-in can actually reach. These entry points should see only the part of the host that exists to serve the plug-in, with every call keeping its current behaviour, argument checks, return values and trace output.

Today every extern "C" entry point wraps its body in HostCall or HostOp, and the lambda it passes receives a Host& together with the TraceLine. The small lookup helpers at the top of the file, ViewOf and WindowOf, also take Host& and turn a plug-in handle into a PageView or DocWindow through h.checked with the expected kind. The same pattern runs through the menu and toolbar helpers, the document and page helpers, ReadBox, Attach and the core atom and table calls. So each of these calls has the full host type, even though the bodies only use a limited set of members.

That limited set is easy to list from the bodies: checked, progressUpdate, cancelRequested, alert, note, confirm, progressMonitor, activeWindow, fileSystem, drawNow, registerDrawing and unregisterDrawing, followDrag, gesture, registerTool, isHostTool, setActiveTool and activeTool, and in the other tables menubar, atomOf, atomText, extensionId and findTable. I want a type named for that role, PluginSide, and every entry point and helper should take PluginSide& in place of Host&. Then the signature states what the plug-in side is allowed to reach, and a new entry point that needs something outside that set fails to compile, so the decision is made on purpose.

I could also keep Host& and move the unwanted members to private, or add a comment about which members the entry points may use. Making members private would also limit the host's own code, which needs the rest of its interface. A comment enforces nothing. A separate parameter type keeps the limit at the call boundary, where it belongs, and leaves the host's internal code alone. The change is mechanical across every table: change the lambda parameter type, and change the helper signatures so they line up.

Some things have to change together or nothing compiles. HostCall and HostOp must build a PluginSide and pass it to the lambda. Whatever defines PluginSide must expose each member named above with the same signature. CheckRoutine, called from Attach, and DropReference's callers must accept the new type where they take h. The ReadBox readers in the page code take PluginSide& as their first argument, so ReadBox must pass that type. All of this still needs a look across the project, including any table I have not edited.

One edge case needs care. ViewerGetCancelCheck and ViewerGetProgressMonitor write &h into the plug-in's data word. After this change that word holds the address of a PluginSide and not of a Host. CancelCheck and the Progress callbacks ignore their void* and get h again through HostCall, so they probably don't depend on it. Still, if anything else casts that word back to Host*, it would now be wrong, and I have to check that. The cursor lookup and the page-box readers ignore the object they are given, and they only need the type changed.

A test should show that nothing the plug-in sees has changed. Each entry point should return the same values and defaults as before. Bad arguments should still fail with the same HostError text, for example when a released path is given to OpenDocFromFile or a wrong extension id to MakeCallback. Trace lines should keep the same arguments and results. The data word from GetCancelCheck should still work when it is passed back to the returned CancelCheck. A compile-level check that the entry points no longer accept Host& is also worth having.